Some third-party controls get the wrong skin from the Skin3rd list. A glyph button class listed as "bitbtn" always gets the plain bit-button skin, even when its Kind makes it a drop-down button that needs the menu-button look. Radio and check groups whose buttons draw their own glyph strips get ordinary radio or check skins. Skinning an "embedscrollbar" container or a group a second time also stacks a second skin on children that already have one. A program should be able to list which of its classes are drop-down buttons and which groups use glyph strips, and repeated passes should never double-skin a child.

Today `SkinBySkin3rdList` maps each kind to one fixed skin. "bitbtn" always attaches `TSkinBitButton`. "radiogroup" attaches `TSkinRadioButton` to every child, and "checkgroup" attaches `TSkinCheckBox` to every child. "embedscrollbar" attaches `TSkinScrollbar` to every child that `IsScrollingControl` accepts. None of these branches asks whether the child already carries a skin. The "embedscrollbar" container gets no skin itself, and a group may get none either, so the dispatcher probably meets them again on a later pass and re-attaches skins to children that already have them.

One kind can cover two looks in another library. A glyph button class may be a drop-down button only when its published enumeration "Kind" holds a particular value. A group class may draw glyph strips on its buttons instead of standard radio or check glyphs. The kind name in the list cannot say this. The project also knows none of these libraries in advance, so I don't want hard-coded class names. The program that places the classes should register them, and nothing is listed by default. I add `RegisterDropDownButtonKind(ClassName, KindName)` and `RegisterGlyphStripGroup(Mark)`, keeping them outside the anonymous namespace so callers can reach them. The lists behind them live in function-local statics. That way a registration made from another file's static initializer, as the test does, cannot run before the list exists.

For "bitbtn", `IsDropDownButton` lower-cases the upper-case class name it receives and looks for a registered entry with that class. If it finds one, it compares the control's "Kind" enumeration name, read with `GetEnumPropName` and lower-cased, against the registered kind name. It returns at the first class match. A class with no entry stays a bit button, even if its Kind happens to read a drop-down value. Whatever `GetEnumPropName` returns when the property is missing needs a look, but it probably just fails to match. The check sits inside the existing `On.Contains(xcButton)` branch, so with the button bit off the control still gets nothing.

The group-button loops grow, so I move them into a private member `SkinGroupButtons(Group, Name, GlyphKind)`. It takes 2 for radio and 1 for check, and I declare it in the header. Glyph-strip matching is a substring test: the mark is stored upper-case, and the name arrives upper-case, so a mark matches in any case. Empty marks are ignored, because an empty mark would match every group. For a strip group, each button gets a `TSkinObjImage` with `Kind` set to the glyph kind, attached with the same host, data and canvas the templates use. Otherwise, each button gets the radio or check skin as before. I copy the children into a vector before attaching anything, so attaching cannot disturb the indices I walk. The existing gating stays as it is: "checkgroup" buttons still depend on the xcRadioButton bit.

The skip for already-skinned children goes into both `SkinGroupButtons` and the "embedscrollbar" loop, using `IsControlSkinned`. That makes a second pass over the same container harmless. The group itself still attaches `TSkinGroupBox` as before; that path is unchanged here.

Tests should cover these cases. A listed class in its push kind gets `TSkinBitButton`. The same class in its drop-down kind gets `TSkinMenuButton`. A derived but unlisted class in the drop-down kind stays `TSkinBitButton`, which shows the match is on the exact class name. With the button bit off, the control gets no skin. Strip-marked radio and check groups should give their buttons `TSkinObjImage`. Skinning an "embedscrollbar" container twice must leave each scrolling child with a single skin.